The Moon-frame view in the explorer shows only the flown trajectory and the shaded closed region. There is no way to see where a planned flight with burns after launch would go before flying it, and no way to tell on the line where a burn was made. I want the view to draw the predicted path of the current launch with its planned burns, kept visually apart from the actual flight. I want each burn in the followed flight marked on the track. I also want to adjust a burn's Δv directly by dragging it in the view instead of typing numbers.

Right now MoonFrameView holds one TrajectoryThinner, track_. It is filled point by point through addPoint or all at once through setTrajectory, and paintEvent draws the Lagrange points, the labels, the track and the craft's red dot. A left press always starts panning. dragFrom_ and centreX_ follow the mouse until release. Nothing knows about burns or predictions, so the view has neither of the two things the window now needs: a prediction to draw and somewhere for a burn edit to start.

I'll give the view a shared_ptr<const PreviewResult> with a setPreview slot. The window's PreviewRunner can then hand its finished result straight to it through a signal connection, and sharing keeps one immutable result without copying a path that may be long. The drawing itself and the geometry of the burn handles are better kept in a shared preview-drawing header, through drawPreview, burnHandles and handleDv. drawPreview and burnHandles take a mapping lambda that wraps toPixel. That keeps the view ignorant of how a preview or a handle is laid out, and it keeps the handle positions used for hit-testing the same as the ones drawn. I'll paint the preview after the Lagrange labels and before the flown track, so the real flight stays on top.

The burn marks are simpler. The window's BurnsLog says when a point follows a burn, and the view only keeps a vector of rotating-frame points and draws an 8-pixel orange open square on each after the craft. The static picture gets a matching square, and the windows need the same colour so they agree. clearFlight must empty the marks along with the track. Otherwise a new flight would inherit the old squares. setTrajectory leaves them alone, and the window probably calls clearFlight first in showFlight.

For dragging, I'll reuse the existing dragging_ state and add burnDragged_, which is -1 while panning. On a left press, if a preview exists, I hit-test each handle's Tip within 8 pixels, squared as 64. When two tips overlap, the last one wins, since the loop doesn't break. During a move, a handle drag emits burnDragged with the burn's Nr and the along and left Δv that handleDv gives, and it returns before any pan, so the view stays still. Panning and the press-to-drag gesture stay one mechanism, with no second mode. The main edge case is the preview being replaced in the middle of a drag: each emit makes the window recompute, and the new result can have fewer burns. So on every move I check that burnDragged_ is still below preview_->Burns.size() and that preview_ is non-null before indexing. If the check fails, the move falls through to panning. Release resets burnDragged_.

Tests should cover these points. A press on a handle tip followed by a move emits burnDragged with the right number and leaves the view centre unchanged. A press away from the tips still pans. setPreview(nullptr) clears the drawing, and preview() reflects whatever was set. clearFlight drops the burn marks. A preview that shrinks while a handle is held must not crash and must not emit for an index that is gone.